Today the replay tool's only view of output screen 1 is a PNG drawn a fixed settle time after the replay. That can only be checked by eye, and it shows one moment. I want the tool to also write the screen as data: the screen and every shown cell, in paint order, as JSON. Users choose this with --cells-json. The data should be available at chosen moments, counted in seconds after the replay started, so tests can compare highlights, clocks and delayed pages over time.

Right now QtReplayScreen's SavePng does the waiting itself. It advances the virtual event loop by m_options.settleMs and then renders the scene. The setup advances the loop 1000 ms before replaying so that line passings never get stamped 0, and after that the whole log passes in an instant. Keeping the wait inside SavePng only works for a single output taken at a single moment. I need to take several snapshots, and also to write data next to a PNG. So the timing has to move out of the output calls. I'll record m_startMs from nowMs() right after that 1000 ms advance, and add RunUntil(ms), which advances the loop to m_startMs + ms. A moment that has already passed must change nothing, because the loop can't go backwards. The caller sorts the --at moments, so repeated or equal values are harmless. SavePng and the new WriteCells then only read the screen as it stands. WriteCells hands off to WriteScreenCells from the screen_dump header. settleMs leaves the options, and main is probably the one that calls RunUntil with the --settle value when no --at is given.

Tests should check three things. First, a RunUntil to an earlier moment leaves the output unchanged. Second, --at 0 shows the state right after the log, with highlights still up. Third, a later moment shows them ended. The PNG and the JSON taken at the same moment should agree on cell rectangles, since both now use the shared pixel rounding.